Loading a client register is slow. To list clients we read thousands of client names from one section, and each name is a separate read. To build client records we read a few keys from each of thousands of sections, but we can only fetch whole sections, so every key of every record gets parsed and held. We need a way to get several chosen keys, from one section or from many, in a single pass over the file. The results must match what reading each key separately gives today, including defaults for missing keys and line-break handling.

Today `CIni::GetString` goes through `GetRawString` once per call, so a reader that wants thousands of keys from one section pays for thousands of lookups. `GetSection` and `GetSections(sections)` avoid the repeated reads. However, they turn every key of every section into a pair and build a `CIniSection` holding all of them. For a register's client records, where only a handful of keys per section matter, that is mostly wasted work. Both `GetString` paths also call `replace('|', "\r\n")` unconditionally. Most stored values have no bar, so I want to skip that call when it has nothing to do, rather than pay for it on every value in a bulk read.

I'll start by factoring out a small helper, `BarsToLineBreaks`. It checks for a bar first and only replaces when one is there; otherwise it hands the string back as it is. Both `GetString` overloads then use it, and their results don't change.

For the single-section case I'll add `GetStrings(section, keys)`. It asks the profile layer for the values of the given keys in one read, through the batch's `ReadValues` when one is active and `profile::ReadValues` on the path otherwise, and takes the first (only) section's list. The result has to line up with `GetString(section, key)` under its default of an empty `QString()`. So a missing key comes back null, and a null key reads as the default without being looked up, which I enforce by nulling that entry afterwards. A null section returns a list of null strings of the same length without touching the file.

For the many-sections case I'll overload `GetSections(sections, keys)`. It reads the values the same way and wraps each section's list in a `CIniSection` built from the requested keys. I prefer this to a plain list of lists because callers already read records through `CIniSection`'s `GetString`/`GetInt`. A new constructor takes the key list and the values. It drops entries whose value is null (the section lacks that key) and entries whose trimmed name is empty. Names with surrounding blanks get a trimmed copy, because the file's names are held trimmed. I walk backwards so `removeAt` doesn't shift indices I still need. The key list is copied from the caller's, so it stays implicitly shared until something actually has to be removed or trimmed; for thousands of sections with the same keys, that sharing matters. The index building moves into `BuildIndex`, shared by both constructors. It still only indexes sections with more than `kScannedKeys` keys and keeps the first position of a duplicate name.

The edge cases to keep straight:
- A key that exists with an empty value must stay distinct from a missing one. A missing key is a null value; an empty value has to stay non-null so it isn't dropped.
- Duplicate requested keys both survive, but `Find` returns the first.
- `Count` and `KeyAt` now report only the requested keys the section holds, in the requested order. The header comment should say so.

Alongside this, the header needs the new declarations, the private constructor and `BuildIndex`. The profile layer needs `ReadValues` returning null for missing sections or keys. The register code can then ask for just the text keys a reader wants plus the birth indexes.

Tests should check that `GetStrings` equals per-key `GetString` for present, missing, empty, barred and null keys, and for a null section. They should check that `GetSections(sections, keys)` gives the same answers as `GetSections(sections)` for the requested keys, both with and without a batch. `Count` should exclude missing and empty-named keys, and padded names should come back trimmed. A section with more than 16 requested keys should still find case-blind matches through the index.